On the map, traffic and the user's aircraft jump from one position to the next, no path flown is kept, and nothing tells the user how far traffic is above or below them. We want optional smooth motion, a flown trail and TCAS-style labels, each switchable from the flight-plan picture's menu. Without one of these features, the map should show the aircraft reports just as it does today.

Right now onTraffic writes each AI report into TabAI and builds a description from the object text. Then it hands that description to m_map.setDescription. Nothing outside the table sees the motion, so interpolating or comparing against the user has nothing to work from. I am feeding an optional MapExtras, which is non-owning and null by default, with an AircraftReport for every traffic update. The report carries the marker, position, indicated altitude, ground speed, the heading corrected by magvar (turned), and m_clock.now(). MapExtras returns the description, so it can add TCAS text. When m_extras is null, the description is passed through unchanged. I am routing it through MapExtras rather than editing the map directly because the renderer already reads motion, trail and labels from it, and it also sees connectionStarted and simStarted resets.

Smoothing needs the prior fix. That has to be read from `before` before the modify lambda overwrites the entry. For a new occupant of the slot there is no meaningful prior, so previous stays empty. The saved prior has no speed or heading, so it gets zeros, and its time is DernierTime. A test should pin down three things. A reused slot passes the old position and time. A new occupant passes nothing. A null extras leaves the description exactly as it was.